The main window gives the player no say in how the board looks. The bricks can only be told apart by colour, which fails colour-blind players and low-contrast themes. The board is always drawn at one fixed size, too small on large screens and too big on small ones. Players need an Options menu that turns brick marks on and off and zooms the board in, out and back to actual size. The window should resize to fit the board, the choices should persist as preferences, and none of it should act while the board is being rebuilt.

Right now frmMain builds a fixed menu bar: File items, the theme, high scores, pause, mute, exit, and the Help items. Every menu item and button goes through the `gated` wrapper, which holds input while the board is being rebuilt. SizeToBoard and PicMap_MouseUp both use a fixed cell size, so nothing changes the scale. I'm adding an Options menu, placed between File and Help, and building its items in buildViewItems. It has a checkable Brick Symbols item on F7 and Zoom In, Zoom Out and Actual Size items. Zoom In takes Ctrl+= as well as Ctrl++ for keyboards where + needs Shift. Each item gets an object name, so tests can find it like the other controls. Each is connected through `gated`, so the existing test that "everything waits during rebuild" now also covers Brick Symbols and Zoom In.

The window keeps the state in a PlayerPreferences member. The public ApplyPreferences is the only way to put a stored set in force, and a zoom that is not a valid step falls back to actual size. For the zoom I also have to scale the cell lookup in PicMap_MouseUp and the sizing in SizeToBoard, and the board surface has to take a BoardLook.

One catch: Qt flips a checkable action's tick before my handler runs. If the gate refuses the click, the tick would lie about the setting. A second handler therefore resets the check from m_preferences every time.

Zoom Out starts disabled because the starting zoom is probably the smallest step. The tests should pin down two things. After a refused click during rebuild, the preferences still equal the defaults and Brick Symbols stays unchecked. Clicks must also map to the correct cells at every zoom step.